An LV2 plug-in that declares a required option the host doesn't supply, such as a coarse block length, still gets loaded. It then misbehaves or fails at instantiation. The host should refuse it up front with BASS_ERROR_NOTAVAIL and a message naming the missing option, just as it already does for missing features like the worker schedule.

Today the loader checks a plug-in's required features against kProvidedFeatures and throws a TPluginError with BASS_ERROR_NOTAVAIL that names the first missing feature. Nothing similar is done for required options. Each instance also passes only min and max block length and sample rate through the options feature. A plug-in that asks for buf-size#nominalBlockLength or sequenceSize gets nothing for them, and one that needs something exotic is accepted without complaint. I want a fixed list of options every instance gets. The loader should query the plugin's options:requiredOption nodes through lilv and compare each one with that list, and the error should name the first option not in it. While I'm here I'll also start supplying nominalBlockLength and sequenceSize. Otherwise plug-ins that legitimately need them would start being refused. The options array grows to six entries, still ending in a null terminator.

The RefusedPluginsSayWhy test should gain a case for a test plug-in that requires buf-size#coarseBlockLength. It should expect BASS_ERROR_NOTAVAIL and a message containing "option" followed by that full URI. A required option might be a literal rather than a URI, so I fall back to its string form. The test plug-in probably needs its own TTL in the test bundle.